The test fixture finds its helper shell scripts through a path helper that only this one test file defines. Other layer3 tests need to locate the same scripts. All tests should share one definition so they resolve the folder the same way and don't each copy it.

Today `ScriptFolder()` takes `__FILE__` and cuts it at the last '/'. The fixture's SetUp uses it to run make_fixtures.sh and then reference_output.sh against `folder_`, a fresh temp dir. Copying that helper into every test that needs the scripts would let the copies drift apart. The layer3test header already holds shared helpers such as `WalkStream` and `RunCommand`, so I'll move the helper there as an inline function in that namespace and call it from SetUp.

One catch: `__FILE__` inside a header expands to the header's own path, not the including test's. That only works if the header sits in the same folder as the scripts, which I still need to confirm. Wrapping it in a macro that captures the caller's `__FILE__` would avoid that, but it adds complexity that is probably not needed if the files share a folder. The build may also pass `__FILE__` without any slash; then `find_last_of` returns npos and the whole string comes back. That edge case behaves the same before and after the move. The check that matters is that SetUp still finds and runs both scripts when lame, sox and mpg123 are installed.